Every rack slot now has a real module, so the production placeholder module only lives on as filler in tests and as the fallback for an unknown slot number. The product should stop carrying a placeholder module. Tests still need a neutral, do-nothing module to fill the slots they are not exercising.

In RackChain::makeDefaultModule, each known slot builds its real module. Any other slot hits jassertfalse and falls back to placeholder (0, RackModule::kDefaultChunk, 0), which wraps PlaceholderSlot. The file comment still describes placeholders standing in for modules that are not built yet, and that is no longer true. I'll drop the helper and the include, shorten the comment, and return nullptr for an unknown slot after the assert. Returning nullptr makes a bad slot number visible instead of hiding it behind a silent module. Callers of makeDefaultModule probably need a look, to check they never dereference a null result for a valid slot.

The tests are what still use PlaceholderSlot. This test file builds one in makeModule's default case, and so do RackChainFixture, the stereo trim test and the saturation fixture. I'll give the test support code its own PassThroughSlot and swap each of those uses over. PassThroughSlot should match what these tests rely on today, which I take to be no latency, the default chunk and no tail. The allocation check in expectNoAllocationWhileProcessing should still pass with the new filler slots.